When I edit the flags next to a message that accept a finding, or change the key that names the message, the editor keeps showing that message's old diagnostics. They stay until the message's own text changes or the document is checked from scratch. For example, adding an accept for a check does not clear the finding it should silence, and removing one does not bring the finding back. The findings on screen should always match what a fresh check of the file would give, so that accepting a finding works at once.

`CheckedDocument::Check` gives the checker a `MessageRecall` so that unchanged messages keep their earlier `MessageRecord` instead of being checked again. It looks for an old record at `start`, or at `start - delta`. It reuses that record when `written`, `styleBefore` and `openBefore` all match. The lambda ignores its `SourceText` argument. The key and the `accepted` flags can therefore change without the record noticing, even though the findings depend on them. A new accept flag, a removed one, or a flag moved to another check leaves stale findings in place.

I want a compact summary of those inputs stored on the record and compared along with the others. A helper, `Beside`, joins `source.key` with each `AcceptFlag`'s check name and position, with `\x1f` between entries so neighbouring parts cannot run together. Each position is taken relative to the message's `start`. Absolute offsets would break reuse whenever an edit above shifts the whole message, and that shift is the case the `start - delta` candidate exists to handle. The difference is signed and computed in `int64_t`, because a flag probably often sits before the message, in a comment above it. The result goes in a new `beside` field on `MessageRecord`, filled when a record is built from a `PassedMessage`. Clearing the cache on every flag edit would also be correct, but it would throw away reuse for the whole file.

Tests should cover three cases. Adding an accept for a reported check clears that finding on the next incremental check, and removing it brings the finding back. Changing only the key of a message is also noticed. Inserting lines above a message that has flags still reuses its record, with the message number renumbered.